Typed decimal entries do not handle out-of-range magnitudes consistently across field types. A value too small for the register's single or double precision type should quietly read as 0, as the C library reads it, including denormals. A value too large for that type should be refused with the usual "'text' is not a valid floating point value" message. Users should see the same behaviour for every decimal type.

The conversion tests pin only a few range cases today, and all of them are on double fields: "1e-400" becomes 0 and "1e400" is refused. Nothing checks the single-precision types, so a tiny or huge value on those fields could read differently from the double case. Tiny values might be rejected, or huge ones might overflow float without being refused. I want the rule to follow the field's own type. Underflow, including denormals, gives 0, the way the C library reads it. Overflow is refused with the same message that names the stripped text.

The test cases need to be tricky, because checking only the exponent text is not enough. "0.0000000001e49" looks too big by its exponent but is really 1e39, which is past the float limit. "0.00001e-40" and "-123456e-60" depend on the mantissa as well. For double, "4e-324" sits at the smallest denormal and should still give 0, and "-0.001e312" should be refused. Negative values must follow the same rule. The conversion code probably needs a look so that the range check happens at the field's own precision rather than only at double.